When the game was installed for the whole machine, an account with no install record of its own cannot launch it: Play silently does nothing. Play should find the game in the folder that the machine's uninstall entry names, as long as that folder really holds this game.

Today OnStartGame reads only the account's own record. If QueryDataDir returns zero or QueryDataDirW fails, it returns and nothing starts. On that path the game path is never built; otherwise it is built as directory plus the package's IDS_GAME_EXE string. An account other than the installer's has no DataDir, so Play is dead for it even though the game lies on disk. The dialog's startup and the installed-state report are getting the same fallback through the machine entry, so Play has to agree with them. Otherwise the movie shows "installed" and then fails to launch.

I keep the account's own record as the first choice. Only when that lookup fails do I ask FindMachineFolder to fill the same directory string, and I return only if both fail. FindMachineFolder has to turn down an InstallLocation whose folder lacks this game's list, belongs to another game, or is relative. A trailing separator should probably be stripped, since the package string brings its own separator. These points need a look in FindMachineFolder and should be pinned down by the install-record tests.